When the program runs in a terminal, it is stuck with the PC's fixed text screen of 80 columns and at most 50 rows. On a wider or taller terminal the space goes unused. Names show as single bytes rather than as the characters they contain, and resizing the window does not change the layout. The screen should use the terminal's real width and height, show names as characters, and adjust when the user resizes the window.

Today the video interface has no way to report the display's size or what it can show, so the layout assumes the PC. Screen memory rows are 80 cells apart, there are at most 50 rows, and each byte of a name is one cell. A terminal can be any size, and its names can hold multi-byte or wide characters that one byte per cell cannot hold. I want to add virtual hooks to the video base class with defaults that keep the PC behaving as it does now. text_columns returns 80, max_text_rows returns 50, shows_characters returns false, put_cells and read_cells do nothing, and fit_display returns false. The terminal overrides them. I will make these hooks virtual defaults rather than branch on the platform elsewhere, so screen code asks the display and the PC path stays byte by byte.

Names are written to screen memory as blanks, and the real characters go out as Cells. So saving and restoring a rectangle has to carry those cells as well, or a closed dialog will blank out the names under it. A resize should not change the grid until the program asks for it. The terminal should raise a 256 + FEh key to wake the key wait. fit_display then takes the new size and reports true, with the screen blank, so the program redraws everything. Tests should check that a PC-style video keeps 80 columns and byte output, and that a resize changes the size only once fit_display is called.